In this test file, two reference helpers each turn a search result heap into an ascending list of records: one is the gap-cut filter and the other is the plain search reference. Each does it with its own copy of the same pop-heap-and-reverse loop. The copies can drift apart, and a fix to the ordering in one would silently miss the other. I want one shared way to get a heap's records in ascending order, used by both helpers. Their outputs must stay exactly as they are now.

Right now `gap_cut` takes a max-heap of `NodeDist` by value. It pops it with `std::pop_heap` under `ref::further` into a vector `ord`, then reverses `ord` so the records run nearest first. After that it walks `ord` to decide where to cut. `plain_reference` builds a beam with `ref::search_layer`, using `k >= ef ? k : ef` as the width. It runs the same loop to get `ord` and then collects the ids. The loops are identical apart from the variable name. Only the later processing differs, so the duplication is the whole problem.

I'll pull the loop into a small helper, `ascending`. It takes the heap by value and returns the ordered vector. Both callers keep their current post-processing and hold the result in a const `ord`. `gap_cut` already owns its argument, so it passes it along with `std::move`, which needs `<utility>`. `plain_reference` passes the `search_layer` result straight in as a temporary, so no extra copy is added. I'm choosing a function that returns the sorted vector over a `std::sort` by distance. A sort could order equal distances differently from `pop_heap` under `ref::further`, and the output must stay byte-for-byte the same. Keeping the pop order is the safe, faithful choice.

The edge cases to watch are an empty heap, which still gives an empty vector, and ties in distance, which keep the pop order the old loops produced. Nothing outside these two helpers should need to change, though a quick grep for other pop-and-reverse loops in the file is worth doing. The existing tests that compare against `plain_reference` and `gap_cut` should keep passing unchanged. A direct check could confirm that `ascending` gives non-decreasing distances and handles empty input.